When text with a doubled em dash ("——", the Chinese-style dash) is drawn in our Song face, it comes out as two short strokes with a visible gap between them. The system's Song face draws it as one unbroken line. The gap looks wrong next to native UI and makes the punctuation read like two separate marks. I want a per-style option that callers can turn on so that "——" is drawn as one continuous line at the dash's stroke height. This should work across wrapped lines and not change text that does not ask for it.

Painter::DrawText lays the text out through internal::LayoutFor, draws the Pango layout, and for some styles fills extra rectangles before cairo_restore. None of that handles the em dash. Our Song face leaves side bearings at both ends of U+2014, so two adjacent dashes render with a gap. The glyph is simply drawn as designed, and nothing bridges the two. I will add an opt-in join_dashes flag on TextStyle so existing callers see no change, and run a helper after the normal drawing when the flag is set.

The approach is to paint over the gap instead of replacing glyphs or substituting another font. Substitution would change metrics and mess up measuring, and those caches are shared with measuring. To find where the stroke sits, I lay out a lone dash in a private PangoLayout, because the shared layouts are in use. I take its ink extents and turn them into an offset relative to its baseline. For each line of the real layout, I look for dashes that start within that line and whose following dash also ends there (at + 2·size ≤ line end). I get both positions with pango_layout_index_to_pos and fill from the first dash's ink right edge to the second's ink left edge, at the line's baseline plus the stroke offset.

There are several edge cases. If the text contains no "——" at all, the helper returns early. A dash pair split by a line wrap is not bridged, and it should not be. Runs of three or more dashes bridge each adjacent pair, because the search advances one dash at a time. If the ink is empty, for example in a face without the glyph, nothing is drawn. I only fill when to > from, so faces that already join their dashes get no overdraw. The fill uses whatever source the main draw left set. I still need to check that this is the text color at that point. Right-to-left text and justified lines would probably give odd positions, but that is unlikely for this punctuation.

Tests should check that the default style draws "——" exactly as before. With the flag on, the pixels between the two dashes at stroke height should be filled. A wrapped layout where the dashes sit on different lines should get no bridge. A single dash should be unaffected.